Printing long listings is slow. Word wrapping measures the whole line again each time a word is added, and the character-fit fallback re-measures every prefix, so layout cost grows with line length. Wrapping needs to stay quick while still placing aligned text against the margins exactly as measured.

Right now PrintJob::DrawText hands the line breaker an advance callback that calls QFontMetricsF::horizontalAdvance on a freshly built QString for every piece. The breaker's Wrap and CharactersThatFit call Fits on growing prefixes, so every candidate line is re-measured from its start. That is quadratic in line length, and each call also shapes the text again. Since nothing is kerned, a line's width is just the sum of its parts. So the breaker can keep a running width and only add the newly added word or character, falling back to Width when tabs expand. On the PrintJob side I want a per-character cache of advances, a QHash keyed by char16_t, which sums cached widths for each piece.

The cache belongs to the current font, so it has to be cleared in Begin, where fonts_[0] is rebuilt for the new printer, and in SelectFont when the font actually changes. Surrogates and combining marks cannot be measured one code unit at a time, so any piece containing them is measured whole. A test should print the receipt to PDF and check that right-aligned and centred words still land on the margins within half a point. That guards against the summed widths drifting from the real shaping.